The test helper header and the test files lay out some functions and expressions differently from the rest of the code. Two helpers sit on one line, and some byte-table assertions wrap by hand. The layout should follow the project's formatter settings so future formatting runs leave these files alone and reviews show only real edits.

In this helper header, ToBytes and PathWithoutPacker are written as one-line bodies. Neighbouring helpers such as Record, List and PathWithFakePacker use a multi-line body. The two one-liners are probably what the formatter rewrites, which makes formatting churn appear in unrelated changes. I will expand each into the usual braced, multi-line body. Their behaviour stays the same: ToBytes still copies the string's characters into Bytes, and PathWithoutPacker still returns "/usr/bin:/bin". I am not renaming anything or changing any signature, so callers are unaffected.

The same formatting pass touches the SDX test files. There the byte-table EXPECT_EQ calls and the Concat initialisers are rewrapped to the formatter's column limit. Every byte value and offset stays exactly as it is. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter afterwards gives no further diff.